Computing a table's print costs one 64-bit multiplication per float, which is slow on large tables that get printed often. The print should take fewer multiplications. It must still treat -0.0 as 0.0, so that two tables drawing the same picture from the same values still match.

Right now tablePrint runs FNV-1a over the 3 × entries floats. It adds 0.0f to each float to fold -0.0 into 0.0, copies its 32-bit pattern, XORs it in and multiplies once per float. The multiply dominates the loop. I will fold two floats into each 64-bit word instead, which halves the multiplications. The -0.0 rule still applies to each float before packing, so the matching property holds. When the float count is odd (entries is odd), the last word pads its upper half with 0.0f.

Every print value changes with this. Any stored or expected prints elsewhere probably need regenerating, and I still need to check that. Packing through memcpy makes the word depend on byte order, which is fine as long as prints are only compared on the same kind of machine. A test should check three things: a table with an odd entry count, which exercises the padding; a -0.0 versus 0.0 pair, which must print the same; and a single changed value, which must print differently.